Today, clicking to sync the clock just moves the PC clock to what the GPS receiver reports, with no questions. Two cases deserve a confirmation first. One is a receiver whose date is wildly wrong, which could jump the clock by days or decades. The other is a UTC offset that differs from the PC's own time zone, which sets the local time correctly but leaves the PC's UTC clock an hour or more away from GPS time. In both cases the user should see what would happen, from and to, and be able to say no before the clock moves.

Today `planClockMove` works out how far to move the clock and whether to set the date, and `clockSetStatus` reports the result afterwards. When the box offset differs from the PC's zone, the status only adds a line naming the PC's zone. Nothing asks the user before the move. A receiver reporting a far-off date moves the clock by that much. An offset that is not the zone's offset lands the PC's UTC clock off by the difference. Both are surprising, and both are hard to notice after the fact.

I want a pure function in the clock layer, `moveQuestion(sync, move)`, that returns the question text or nothing. The dialog itself, with No as the safe answer, belongs in the app layer. Probably a question object replaces the current network-time question in Form1. Keeping the decision and wording here, next to `planClockMove`, lets it be tested without widgets. The thresholds go in the header as constants so tests and the dialog code agree on them. `MoveAskedBeyond` is 24 hours and applies strictly above. `ZoneApartAskedFromMinutes` is 60 and `ZoneMoveAskedFrom` is 30 minutes, both inclusive.

The large-move reason shows the PC's local date and time before and after the move. I compute the PC's local count as the epoch plus `zoneOffsetSeconds`, then add `move.move` for the target. For display I add a small `localDateTimeText` helper. It splits off whole days, reuses `dateText` on them, and takes the first eight characters of `timeText` on the floored seconds. That gives a plain "date hh:mm:ss" with no milliseconds.

The zone reason compares `sync.offsetMinutes` with the zone's minutes. I ask only when they differ by at least an hour and the move itself is at least half an hour. Gating on the move size is deliberate. If the user already accepted a mismatched offset at an earlier sync, the PC's UTC clock is already off by that amount, the next move is small, and asking again would be nagging. The text needs to say ahead or behind depending on the sign of the difference. I use two whole translatable sentences rather than splicing a word in, so translators get complete sentences. The amount comes from `settings::utcOffsetText` on the absolute difference, so "5:30" reads correctly. The PC's resulting UTC time of day is GPS UTC plus the difference, wrapped into the day. I also add a hint that an empty UTC Offset box follows the PC's zone, since that is the usual fix. When both reasons apply, they are joined by blank lines and followed by "Move the clock?".

The network-time-off sentence now lives inline in `clockSetStatus`. The app side probably wants it too, for the question layer, so I pull it into `networkTimeOffNote()` and have the status call it. That keeps one wording for translators.

Tests should pin these points. Small moves with a matching zone get no question. A move of exactly 24 hours gets none, while one just beyond it names both local date-times. A difference of 59 minutes gets no question. A difference of 60 minutes with a move under 30 minutes gets none. Positive and negative differences pick the "ahead" and "behind" sentences, with the right times shown, including a wrap past midnight. Both reasons together appear in order before the closing question. The status text with network time turned off should read as before.